Inside a link, an element with a relative font size (a percentage or em) gives the link's fonts the wrong size. Its own size is worked out once, from the size it inherits, using only the last rule that sets a size. The link's normal, visited and hover fonts should follow that same rule, each from its own inherited size. With 150% under a 16pt hover font, for example, the hover font should be 24pt. When several rules set a relative size, they must not multiply together. Otherwise hovering over or visiting a link inside such an element shows text at the wrong size.

In ResolveWithAncestors, before any rule is applied, I record the inherited piFontSize as baseSize, falling back to DefaultFontSize() when that size is not a positive number. The resolver and then the inline STYLE set run in order. Only once all of them have run do I turn a text size into points with FontSizePoints against baseSize. That is why "2em" after "150%" yields 2em of the inherited size rather than of an intermediate result. The four sizes in LinkFonts (normal, visited, hover, visited-hover) are left out of this step. So the link's text inside such an element probably either keeps the size it inherited or has each relative rule applied to it in turn, which compounds.

My plan is to treat the link fonts exactly like the element's own size. Next to baseSize, before resolving, I record a per-state base in a std::array of kLinkStateCount entries, using the same fallback for a SizePt that is not positive. At the end, when the final piFontSize is text, I convert that one trimmed string against each link base as well as against baseSize. This runs only when HasLinkFonts is set and LinkFonts exists. I could instead apply each rule's ratio to the link fonts as it is applied, but that is exactly the compounding to avoid. Scaling the link fonts by the element's final ratio to baseSize would also be wrong: an absolute "20pt" has to stay 20 for every state, not become 20 × 16/12 for hover.

The file needs <array> included. Link fonts are only touched when the final size is text. I still need to check how a plain-number final size, such as one from the default sheet, reaches the link fonts, because this step does not handle it.

The test opens a link and first asserts the bases: 12pt normal, 16pt hover and visited-hover. It then checks, for the element's own size and for all four states, these cases. The 150% rule must override h1's sheet 24pt, giving 18 and 24. Two relative rules where only the later counts give 24 and 32. An absolute 20pt stays 20 everywhere. An inline 0.5em after 150% gives 6 and 8. A plain span inherits 12 and 16.